Loading record images at the current data version is slower than it needs to be. Each element of a list, fixed array or optional record goes through the record's general load path, even when its type has no Load of its own. Numbers stored after the image are read one field at a time. I want current-version images to load faster with exactly the same results as today. The list resize modes, lists that fail partway, and numbers after the image placed before and after a list must all load into the same members and save back to identical bytes.

Today `LoadSection` reads each `Embedded` element and each present `Optional` with a virtual `Load` on the element. That ends in the general `cDataRecord::Load`, which works out the image's shape field by field. `cRecordType::Index` already builds a plan for the current version: `currentRuns`, `currentStringOffsets`, `currentNumericBytes` and `currentSections`. The general path does not use it for nested records. In the `default` branch, an after-image number is read on its own with `file.Read(p, f.Bytes())`, so several adjacent numbers cost several reads.

My plan has three parts. A `LoadElement` helper reads a record through its type's plan when the file is at `DATA_VERSION` and the type has no `Load` of its own. It falls back to `cDataRecord::Load` when the image does not declare exactly the current number and string counts. To make that possible, the embed ops need to carry `type` and `ownLoad` the way `cListOps` does, so I take the `ownLoad` test out into `tOwnLoad<T>` and share it. `Index` also records the current sections as steps, merging a numeric after-image field into the previous step when the two touch in memory. The list ops gain `reserve` and `append`, so elements can be built one by one just before each is read. I keep the plan-based read separate rather than reworking `cDataRecord::Load`, because older versions and types with their own `Load` must still go through the general path unchanged.

The edge cases sit at the merge and the fallback. A step may only grow when the previous step has a nonzero byte count, so a section such as a list ends a run: in the test, `end` must not be joined to `held` across `items`. Fields not in the current version are skipped before any step is made. When the plan reader declines, it must have read nothing, so it only peeks at the header first. Building list elements as they are read must not change the `Keep` mode: existing elements keep their values and only the new tail takes defaults. When an element fails partway, the list must still hold the declared count rather than stop short.

Other parts need checking too. Every place that builds a `cEmbedOps` must fill the new fields. The saver should need no change, but the round trip will confirm that.

The tests should pin down these cases. With a `Keep` list grown from existing elements by images that declare no string, the kept strings stay and the new element is empty. A `Refill` list of three whose second element is cut leaves the file not `Ok`, keeps size three, and the first element still reads "a". A record with `x`, `y` and `held` after the image, then `items`, then `end`, loads every member, saves back byte for byte, and fails when the file ends inside that run. The meaning of the extra argument given to `After` for `held` and `end` is unclear to me. I leave it as the declaration helpers define it.